The file that owns the simulated machine's lifecycle also holds the machine's settings, its save format, hex helpers and the machine singleton. The model's pieces also reach into each other through one shared internal header. Resetting is split: the core is cleared inline, and every other piece only gets cleared if it registered a reset hook, so nothing fixes the order or guarantees it happens. I want the model split into parts with one-way dependencies, with the core depending on nothing else. The lifecycle file should keep only create, open, save and a single reset that clears every part in a known order. Tests should need only the public world header.

Right now this file defines `core::TheMachine`, the `HexEncode`/`HexDecode` pair and the text format of the machine file. That format covers administrator, version, current directory, denied folders and special folders, and is written by `SerializeMachine` and read by `DeserializeMachine`. The file also has every machine setter, from `SetAdministrator` through `SetCurrentDirectory`. It pulls `DefaultSpecialFolders` from the core and includes `core_state.h` and `world_internal.h`. Its `ResetEverything` clears the core's pieces directly, replaces the machine with a fresh `Machine`, calls `SetLastError(ERROR_SUCCESS)`, and then runs whatever hooks were registered. The other pieces probably rely on those hooks to clear themselves.

Because of that, the order of reset is only the order in which hooks happened to be registered. A piece that forgets to register is silently never cleared. That is fragile: a running program holds files and windows that refer to the core's files and clock, so the programs have to go before the core.

I'm moving the machine state and its serialization into a machine file inside the core. The setters go there too, since they are machine settings, not lifecycle. `DefaultSpecialFolders` moves to the shell, where special folders belong. The lifecycle file then includes the four part headers (core, processes, shell, ui) and calls each part's reset itself. The order is processes and modules first, then shell links and COM, then the ui's script, messages, controls, windows, clock and transcript, and the core last. The core's own resets become named calls: file meta through `ForgetFileMeta`, the machine through `ResetMachine`, and the last error through `ResetLastError`, so this file no longer touches the core's tables. The hook list stays, but only for hooks that tests register.

I could let the processes part register its own callbacks into the core from a static initializer. Instead, the core exposes `ProcessHooks` and the lifecycle installs `processes::Hooks()` after the core's resets in every reset. That keeps the core free of any dependency on processes. It also means the hooks are always present after a reset, whatever the core's reset does to its own stored hooks.

The save format has to stay byte-for-byte the same, so that a root left by an earlier run still opens. That includes the leading "x" that keeps a hex field from ever being empty, and `DeserializeMachine` clearing `deniedFolders` before reading. `Open` still seeds the default special folders before reading the machine file, so saved entries override defaults and folders missing from an older file fall back to the defaults. `Save` still does nothing when the root is empty. The other parts need a careful look: anything that included `world_internal.h` or `core_state.h` must move to the new part headers or to `world.h`. The shown test file already switches to `world.h`.

Tests should pin down a few things. A create, save and open round trip must keep administrator, version, current directory, denied folders and special folders. A reset must leave no process, window, registry value or planned fault behind. After a reset, the running-image rule must still apply, meaning a file held as a running process's image cannot be deleted. That check proves the hooks were reinstalled.